Signing out waits on the service today. Tapping "Sign out", or giving up on the PIN, leaves the user looking at their own session until the service answers POST auth/logout, or until that request fails. Logout should instead forget everything on this device at once: token, branch, cached session and PIN. It should then tell the service, using the token that was in use, without waiting for the answer. A session answer that arrives after the sign-out, or after someone else has signed in, must change nothing on screen or in storage. Today it can bring the old session back.

Today logout is awaited together with the service call. logoutOrderAndOffline checks right after awaiting logout() that POST auth/logout was sent exactly once, so the request is part of what the caller waits for. If the service is slow, the signed-in screens stay up and the token stays in secure storage for that whole time. The lock screen and its "Forgot PIN" path inherit the same delay. I want logout to finish its local work first: clear the session, the API token and branch, the stored token, session_json, branch_id, pin_hash and pin_lock. The provider should then be in a data state holding no session. Only after that should the POST go out, and nobody should wait on it.

One detail matters for that order. Once the local clearing is done, api->token() is empty. So the logout request has to carry the token captured before the clearing, and it must still arrive as "Bearer tok-1". I will pass the captured token to the call explicitly rather than read it from the API client afterwards.

The second problem is stale GET "me" answers. Four paths can leave one in flight: the first load, the refresh at start-up from a cached session, an explicit refresh(), and switchBranch(). If the user signs out while one is pending, the answer probably lands later and writes a session, the cached user and the branch back. A failing answer can set an error or start the reconnect loop. I could try to cancel those requests on logout, but cancellation doesn't cover answers already on their way back, and the start-up refresh has no handle to cancel. The sturdier approach is to tie every session request to the sign-in it was made under, and drop its answer when that sign-in is no longer current. This must hold both when nobody is signed in any more and when someone new has signed in meanwhile. Overlapping refreshes within the same sign-in must keep their current behaviour, where the last one to finish wins, so the check has to be per sign-in and not per request.

Edge cases I need to cover. A late 500 after the sign-out must not surface an error or set isReconnecting. A late "Late" user with branch 1 must not overwrite "Bea" with branch 2 and token tok-2. Nothing from the old answer may reach storage either: not the cached user, not branch_id.

The existing tests rely on delay() timings, which is fragile for ordering questions like these. I will move them to explicit holds. Each test waits until the held request has actually arrived, checks the intermediate state, and then releases it. That way cachedSessionAtOnceThenFresh, overlappingRefreshesLastToFinishWins and rebuildDuringAnAwaitedCallChangesNothing assert order rather than timing. In the rebuild test, the old build's answer is now released explicitly after the rebuilt one. logoutOrderAndOffline has to wait for the POST count instead of checking it right away. The app-lock test that signs out after the fifth wrong PIN has to pump until the POST arrives, for the same reason.

The new tests should pin down three things. First, with the logout POST held, logout() has already completed, and every local trace is gone while the request carries the old bearer token. Second, a parameterised test covers each GET "me" source, each both signed out and signed in again as Bea, plus a failing refresh. It checks the state once before releasing the held answer and again after the answer settles, and expects the same state both times. For the first load it awaits the provider's future, for the start-up refresh it waits for answers, and otherwise it waits for the returned handle.